Entering an address into the four-octet IP editor is awkward. Pasting a full address such as "192.168.1.50" into any octet is simply refused. Typing an address straight through does not land cleanly either: clicking an octet does not select its contents, and a dot typed right after the focus has jumped on by itself skips an octet. Ctrl+A only selects one octet. Users should be able to paste, drop or type a whole dotted address from any octet, or after Ctrl+A, and have it replace all four fields correctly.

Today each octet is a QLineEdit with a plain QRegularExpressionValidator on the 0–255 pattern. The event filter only looks at key presses: a period or comma always calls MoveNextLineEdit, zero has special handling, and the arrows cross between edits. slotTextChanged moves the focus to the next edit and selects it once an octet is complete. Because every key goes to a single edit and that edit's validator judges it alone, anything longer than one octet is refused. A pasted "192.168.1.50" is Invalid and is dropped. Typing "192." loses an octet: after "192" the focus has already moved on, and the dot then moves it a second time.

For paste I want a hook that sees every path into an edit: Ctrl+V, middle-click selection, and drag-and-drop. Intercepting Ctrl+V in the filter would miss the other two. The validator sees them all, so I will subclass it. When the base result is Invalid, it checks whether the refused text contains a whole address. It tries the clipboard, then the selection, then the input itself, and requires input.contains(candidate.trimmed()) so an unrelated clipboard does not fire on an ordinary bad keystroke. The refill must be queued. The edit is still inside validate and throws the refused text away afterwards, so setting texts on it synchronously would be undone or re-entrant. The queued call uses the editor as its context, so it is dropped if the editor is gone. Parsing goes in one helper, octetsOf. It accepts surrounding whitespace, rejects values above 255, and normalises leading zeros through QString::number.

For typing, I keep a running string of digits and dots the user has typed since they "came in". After each digit I try fillAddress on it. Once it parses as four octets, all four fields are written and the cursor sits at the end of the last one. This means typing from octet 2, where the octets would otherwise overflow, still ends right. A dot is recorded only once. An automatic advance, either from slotTextChanged or from the zero case, also counts as the dot and sets m_advancedTo. The next separator key in that octet then does not move again. Any other key clears the buffer.

Focus handling is the other half. On FocusIn the edit selects all, and the buffer resets unless the reason is OtherFocusReason, which is my own move between octets. After a mouse-driven focus, the first MouseButtonPress is swallowed so the click does not collapse that selection. Ctrl+A selects every octet and sets m_wholeSelected. After that, a digit, separator or erase clears octets 1–3. A digit then replaces octet 0, while the other keys clear it too and are consumed. Any other key just deselects the other edits. Keys otherwise still reach the edit, so keyPressed returns false at the end unless it consumed the key.

The header needs the new members (m_typed, m_advancedTo, m_wholeSelected, m_clickFocused) and the new methods. fillAddress must be reachable from the validator, so I need to check where it is declared. I should also check whether setText in fillAddress still triggers the change signal consumers rely on.

Tests should pin down typing "192.168.1.50" and a mask after clicking octet 0, typing after clicking octet 2, and typing after Ctrl+A over an existing address. Each should give exactly the typed address. Pasting should fill all octets, including a clipboard with a trailing space and a paste with the cursor mid-octet. Paste is asynchronous, so those checks need QTRY_COMPARE.